Several test files for the net and library utilities each define their own log view that captures logged lines. Each also hand-rolls a suite-level temporary program folder with a raw owning pointer, an out-of-class definition, and a call that points the program file at it. The socket-client tests carry one of these copies. The copies differ in small ways: locking or none, a "no memo" switch, or a waiting helper. That makes them tedious to keep in step. The socket tests should use the shared test helpers and keep their current behaviour, including the case where logging fails.

Today the socket-client fixture, VqNetSocket, defines a file-local CapturingView. It implements tessaly::ILogView and keeps a mutex-guarded vector of lines. It can be built with memo set to false, and then it reports IsMemo false and ClassName "TLabel". The FailingTimingLineDoesNotFailTheRequest test depends on that: it swaps in such a view and expects WriteLog("probe", 0) to throw. The suite setup allocates a vqtest::TempDir with new, calls platform::SetProgramFileForTests on a "Tessaly" file inside it, and deletes it in teardown. The static pointer also needs a definition outside the class.

The sibling test files for the sync and platform roads and the library log tests have the same kind of code, each slightly different. The platform file has an unlocked public vector. The sync file has a condition-variable wait. The library file has a recording view with an onLine hook. I am moving them all onto one vqtest::CapturedLogView in the support folder and one vqtest::TempProgramDir that owns the folder and sets the program file. I want a single copy of this test plumbing, not four that slowly drift apart.

For this file, the shared view has to cover what CapturingView did. It needs a thread-safe Lines(), since request threads may log while the test reads. It also needs a way to act as a non-memo view. Rather than carrying the old bool, I'll pass the class name, "TLabel", to the constructor. The expectation is that anything other than the memo class makes IsMemo false, so the logger throws. I should check that CapturedLogView really derives IsMemo from the class name that way. If it doesn't, the EXPECT_THROW probe in that test will catch it straight away, which is why the probe is worth keeping. The other files suggest the view also offers WaitFor with a substring, count and timeout, and that QueueLine is virtual so HookedView can extend it. This file doesn't need either.

For the suite folder, I'll hold the TempProgramDir in a static inline std::unique_ptr. That removes the out-of-class definition and the manual delete, and make_unique and reset pair cleanly in the suite hooks. Since TempProgramDir sets the program file itself, this file no longer needs platform/ProgramInfo.h. Once CapturingView is gone, mutex goes too. memory stays because of make_unique and shared_ptr. I'll probably keep the TempDir.h include for now unless nothing else uses it.

The fixture's SetUp keeps the same sequence: a fresh TLogger named "Tessaly", enabled, given the view, and stored in tessaly::Logger. Only the view's type changes. The tests that read view_->Lines() should compile unchanged as long as the shared view returns a vector of strings by value.

No new tests are needed here. The existing ones pin down the behaviour. Timing lines still show up through the shared view. A good GET is the only request that writes a timing line. A view that is not a memo still makes WriteLog throw, and the request's good answer survives that failure. If any of these change after the switch, the shared helper differs from the old local view, and I need to fix that in the helper, not in the test.